When the AVI recorder is asked to write to a name that already exists but is not a regular file, such as a named pipe or a device, it should not block waiting on a pipe and should not stream video into it. It should refuse at once with a failure status and leave whatever is at that name untouched. This applies whether or not something is reading from the pipe. An ordinary existing file at the name should still be replaced as it is today. This matters because a recording should never hang the caller or pour data into something that is not a file.

AviWriter::Open takes a path and the frame size and rate, and returns 0 or -1. The current tests already check refusals for bad sizes and unwritable folders. Nothing pins down what happens when the path already names something other than a regular file. Opening a FIFO for writing blocks until a reader appears. If a reader is already there, the open succeeds and the writer would stream the header and frames into the pipe. I need to look at how Open creates its output, probably through a temporary or a direct open. Either way, a special file at the destination has to be checked before anything is written or renamed over it.

The other places being hardened take the same view: only a regular file counts. That covers the FPGA image loader, the GigE ini reader, the known-folders lookup and the preview pane. There is a shared test helper, qzt::ReturnsWithoutAWriter, which checks that the call returns without anyone supplying the writer end, so that a hung open cannot stall the suite. For the AVI writer the rule is a refusal at once, not a wait or a fallback. Replacing the pipe with a fresh file would silently destroy something the user put there, so I keep the pipe and return -1.

The test makes a FIFO in the temp dir and wraps the first Open in ReturnsWithoutAWriter, expecting -1. It then opens a nonblocking reader and calls Open again, still expecting -1. A read on that reader must return 0 or less, which shows that no bytes went into the pipe. After that the writer is not open, and stat still reports a FIFO at the name. Last, a regular file with old contents at a second name must be replaced: Open returns 0 and Close returns 0. That keeps the new check from catching ordinary files. The test file needs fcntl.h for the nonblocking open and fstream for the plain file.